The code-output window is still built from a description table at runtime through DescribedWindow. The other secondary windows are moving to forms laid out in Qt Designer. Move this window the same way, so its layout can be edited visually and all secondary windows are built alike. What the window does must not change.

Today CodeOutputWindow derives from DescribedWindow. That probably means its controls come from a description plus a title key and are looked up by id through control<T>(). The content, picture-address and settings windows are switching to SecondaryWindow, each with a Designer form. If this window stays as it is, the codebase keeps two ways of building windows. I move it too rather than keep DescribedWindow alive for one user.

In the header I forward-declare Ui::CodeOutputWindowForm, hold it in a std::unique_ptr member, and declare a destructor that the source file defaults, because the form type is incomplete in the header. In the source, the constructor calls setupUi and frameWith, like PictureAddressWindow does, and each control<T>(id) lookup becomes an m_ui member. The .ui file and the build entry still need adding. showCaptions and the apply path need a look so every control they touch exists under the same name in the form. A test should check that generate and regenerate still fill the same controls and that the close and save buttons stay wired.